The base tests reach the record base and the record sets only through the application object, for example app().menBase(), app().in4Set() and app().xmlSet(). That ties the base layer to the app layer. A test about storing, deleting or searching records has to go through the application just to find the base. The base layer should expose its own shared base and record sets so that callers and tests can reach them directly. The base tests should use that. Their behaviour and expectations must stay exactly as they are.

Right now every base test reaches the shared objects through the application. Examples are app().menBase().DeleteRecord(id), app().menBase().SaveRecord(...), app().menBase().LastError(), app().menBase().CheckBase(...), and app().in4Set().Records.Count() after a search. The fixture does the same. BaseFixture::SetUp checks the new base through app().menBase(), and BaseFixture::store saves through it and reads LastId back. So the base, and the in4 and xml sets that searches fill, live behind the application object. Anything that wants them, whether production code in the base layer or these tests, depends on the app layer.

I want the base layer to own access to its shared state. Free accessors menBase(), in4Set() and xmlSet() will sit in a base-level header, base/BaseShared.h. Callers will include that header and call the accessors directly. I could keep the app() forwarding calls and only add the new ones, but then the tests would go on showing the old path as the normal one. The tests are where the dependency is most visible, so they should switch over fully.

Not everything moves. The fixture still sets app().settings.PathBase and app().baseFolder. The base-creation tests still check things like app().flagBaseExists. Those stay on app(), because settings and the base folder are application concerns. Only the base object and the two record sets go through the new accessors. The search calls in mdlBaseRefr themselves need no change in the tests. Whether they reach the sets the same way internally still needs a look, because the tests only pass if mdlBaseRefr::SearchBase fills the same set that in4Set() returns.

One edge to watch is state between tests. FreshApp::SetUp presumably gives each test a clean application. If the base and sets are no longer reached through app(), I need to check that a fresh app still means a fresh base and empty sets. Otherwise LastId() or Records.Count() could leak from one test into the next. Tests like DeletingRemovesTheRowAndItsCopyAndIdsAreNotReused and the extent search test, which expects counts of 0, would show such a leak at once. The test that closes the base with CheckBase(QString()) and then renames the file also relies on the accessor returning the same object the fixture opened.

Other work goes along with this. Every test file that touches the base gets the new include: the stored-copies tests, the clsMenBase tests, the fixture and the mdlBaseRefr tests. The mdlBaseRefr tests also include FileCommands from its shell location instead of app, so that include path changes as well. I'll grep for remaining app().menBase(), app().in4Set() and app().xmlSet() uses in the tests so none are left on the old path.

The tests themselves stay as they are, and that is the point. The same assertions must still hold through the new route. Crafted stored names are refused, and the error names them. A link inside files is not followed, and its error mentions "ссылк". A link at a copy's name is not written through. A refusing disk keeps the earlier copy and the row. Store, replace and delete give the same ids and stored names, and searches fill the sets as before. If they all pass unchanged, the accessors return the same objects the app used to hand out.